In AVI, FLV and WMV output, the audio encoder's start-up delay is left in the sound where the container has no way to mark it, so the sound lags the picture. The finished file should start with its first picture and the sound in step beside it, for every output format.

Right now the test tolerates the drift. The OutputFormat entries carry an audio_priming value, kMp3Priming (1105/44100 s) for AVI and FLV and 2048/44100 s for WMV. The three-pass test then expects the picture's start_time to sit that many seconds after the sound's, and lets the final duration drift from the original by a frame plus the priming. That bakes the encoder delay into what counts as correct, when what the listener hears should line up with the picture. The cause is that for these mp3 and wmav2 containers the delay is not marked anywhere, so a player simply plays it.

The fix belongs in the encoding path, which probably has to trim the delay from the audio where the container cannot signal it. Other tests or code that read audio_priming or kMp3Priming need a look too, because the field and the constant go away. The test should then pin the picture and sound starts to within one frame of each other, with no per-format allowance. The duration check keeps a fixed allowance of two frames and no longer depends on the format's priming.